When a circular ring template carries boundary loads (axial force, shear or moment) and those loads cannot be placed on the imported mesh, the import still succeeds and the loads simply disappear. This happens with only one element set, with a ring radius that no mesh side lies on, or with a moment whose axis has no ring side beyond it. The user gets a model that looks complete but is loaded wrongly or not at all. Such an import should fail and leave no elements in the model, so the mistake is seen rather than solved.

Today `ModelData::ComputeBoundaryNodalLoads` returns nothing. It returns early when there are no elements, when `setElements` has fewer than two sets, or when the ring radius `R` is not positive. `R` is `planDims1[2] / 2` for template kind 1 and `planDims2[0]` for kind 2. Past those checks it collects the ring edges of the second set and builds `Iy` from edges with `y < 0` and `Iz` the same way. Then it spreads `P`, `V` and `M` over the edges. `ImportMeshFile` calls it whenever a template kind is set and any load is nonzero, and never looks at the result. So every early return, and every case where nothing is found, ends in a mesh with no loads. The existing test even states this as intended ("a single set has no second set to carry the boundary load").

Three paths drop load without a word. With fewer than two sets, the function returns early. With a radius that matches no mesh side, `edges` is empty, the distribution loop does nothing and every load is lost. With a moment about an axis that has no ring side on the far side, `Iy` or `Iz` stays zero, and the code turns `ay` or `az` into zero by design. The comment there calls that deliberate, but the moment simply vanishes. I want the function to report whether it placed the loads. I will make it return `bool`: false for the existing early returns, for an empty `edges`, and when `My` is nonzero with `Iy` zero or `Mz` is nonzero with `Iz` zero. It returns true at the end. The zero-guards in `ay` and `az` can stay, because a zero inertia now only meets a zero moment. `My` includes `Vy * h`, so a pure shear with a section height also needs both sides. That is right, because it produces a moment.

I could instead warn and carry on. But a wrongly loaded model that solves cleanly is the real danger, so the import fails. In `ImportMeshFile` a false return makes the function return 0, the import's failure value. This happens before the nine-node growth and before anything else is built. I still need to check that nothing has been written into the model by then, because the tests expect zero elements afterwards. The guarding condition stays as it is, so a template with all loads zero never reaches the check. Any caller that relied on the old void signature, probably only the header declaration, has to be updated.

The existing single-set test should keep passing as a plain-material case, so it now prepares the template with zero load and drops the nodal action expectation. A new test runs two import cases that must return 0 and leave `GetElementCount()` at 0. One has a single set with `P` of 100. The other has two sets but a radius of 7 that no side reaches.

It also calls the function directly on one quad whose ring side lies only at `y > 0`, with angle 0. A moment of 50 must give false, because `Iy` is zero while `My` is not. A pure `P` of 10 on the same element must give true. That pins the moment rule without breaking loads that need no far side.